The differential tests and the kelvane_compare tool each spell out the same sequence by hand: compare against the literal reference row by row, then compare whole runs only when every row agrees and the input is judged. Each also threads a "judged already" flag so the judging check is not run twice. The negatively named "not judged" result is easy to misread. The judging rule should say plainly that the literal output must be stable when formatted again, header step included. Both callers should get the combined comparison from one place and report unjudged inputs clearly.

Today CompareWithReference and CompareWholeRuns both call LiteralReferenceJudges themselves. When it says no, they return a RowDifference with not_judged set. CompareWholeRuns also takes a judged_already flag, so a caller that has just gone through CompareWithReference can skip a second, costly judging pass. The judging pass runs both pipelines' first two stages, runs the reference twice and does a meaning check. Both the test's Compare and the tool's Compare copy the same four lines: compare rows, and if nothing differs and the input is judged, compare whole runs with judged_already true. The "should this input be compared at all" decision is tangled into two comparison primitives and then undone by a flag at every call site.

I'll pull that decision out. CompareWithReference becomes only ComparePipelines of ProcessStages against ReferenceStages. CompareWholeRuns loses its flag and only compares finished text or guard. A new CompareWhereReferenceJudges asks LiteralReferenceJudges once, then compares rows, then compares whole runs when every row agrees. For an input the reference does not judge, it returns no difference with judged false. I flip not_judged to judged, defaulting to true, so any RowDifference from the plain comparisons counts as judged unless said otherwise. A guard-stopped literal run stays judged, as it is now, because the guard must fire alike on both sides. I'm not keeping the gate inside each primitive: it makes them do two jobs and forces the flag back.

I'll move the declaration of LiteralReferenceJudges below the comparisons and spell out its three conditions. The masking must agree after the storing stage, with no token-like text, no lone CR and no "#" first line. The meaning check must pass on the literal output. The output must be stable. Stability should now mean that formatting the literal output again, header step included, gives the same bytes. The old helper compared two runs after RemoveOldHeaders, so the implementation's literal-output helper needs reworking along those lines. Outside the judged cases, the engine's own rules are judged by the mended-case tables, the meaning check and the stability test.

Callers change too. The test's DifferenceLog counts !judged and now prints how many cases the reference judged. The tool prints an "identical (not judged …)" line and still exits 0, so the corpus script treats it as nothing to compare. A test should pin down four things: CompareWhereReferenceJudges returns judged false and differs false for a "#"-first or lone-CR input; a guarded input is still judged; the whole-run comparison runs only when every row agrees; and the plain CompareWithReference now compares every input without gating.